Headers across the project are included by bare file names such as "child_window.h" or "scripted_dialogs.h". This only works because every module's directory sits on the include path, so names can collide and a reader can't tell which module a header belongs to. Includes should name the module the header lives in.

Today this test fixture for the members window pulls in headers by bare name: "child_window.h", "main_window.h", "window_registry.h" and "modal.h". Some also have partial prefixes, like "bindung/datengitter.h" and "dataset/table_data_set.h". That resolves only because the shell, masterdata, dbcontrols and engine directories are each on the include path. I want every project include rooted at the source tree, as in "shell/main_window.h", "masterdata/suchdialoge.h", "dbcontrols/scripted_dialogs.h" and "engine/dataset/table_data_set.h". Then ownership is visible and a duplicate name in two modules cannot pick the wrong file.

"testverein.h" is a sibling test header, so I keep it as it is. The other fixtures, the sources and the tests need the same rewrite. Some headers move prefix on the way, such as observers.h to "engine/core/". The build's include directories probably need to change to the source root, and they still need a look. The real test is that everything compiles once the per-module include paths are dropped.